Arithmetic faults are detected through the sticky global floating-point status flags, so every run stage, test helper and benchmark must clear them first. A missed clear lets a stale flag from earlier work fail an unrelated step. Faults should come from the operation that causes them, with no reset needed.

Right now ClearArithmeticFaults calls feclearexcept on TrappedFaults, and ThrowArithmeticFault reads the flags that were raised. It names division by zero first, then overflow, then invalid operation, because an infinity can later raise an invalid operation. The state is global and sticky. That is why RunStages clears before PrepareChannel, IndicatorsOf and ProfileOfRun clear inside their try blocks, and the viscosity fit code, test support, the benchmark and the report-writer test helper each clear too. Any caller that forgets gets blamed for a fault it did not cause.

I will check at the operation instead. Divisions go through Over, which probably raises via RaiseQuotientFault when the result is not finite. Logarithms of values that may underflow to zero, such as the fitted viscosity in FitViscosityLaw, go through Log. With that, the clearing calls and their arithmetic.h includes can go. The old ordering still holds. A non-finite operand means an earlier overflow, so it is reported as overflow. A zero divisor gives invalid operation for 0/0 and division by zero otherwise. A finite quotient that is too large gives overflow. The remaining flag-based checks still need a review so that nothing still depends on the flags. Tests should pin each message for 0/0, x/0, an infinite operand and an overflowing quotient. They should also check that a flag raised beforehand no longer makes a clean stage fail.